Several test suites read where each word lands in a generated PDF from "pdftotext -bbox", and each has its own copy of the parsing. Every copy only accepts coordinates made of digits and dots in one fixed attribute order. A word with a negative coordinate, or one written another way, is silently dropped, so text pushed off the page can pass unnoticed. The copies also differ in options and leave XML entities undecoded. I want one shared way to read every word with its page and box, where a coordinate that cannot be read makes the test fail.

Today the table tests, the prose tests and a third suite each run pdftotext with -bbox and match words with a regex like `<word xMin="([0-9.]+)" ...>`. That pattern needs all four attributes in exactly that order and only unsigned plain decimals. A word whose xMin is "-3.2", or any number in exponent form, does not match at all. It vanishes from the list instead of failing a check. That is the wrong way round for tests meant to catch text leaving its box or the page. The copies also drift: the table copy counts `<page ` tags to track pages, the prose copy omits "-enc UTF-8", and none turns `&lt;`, `&amp;` and similar back into characters, so words containing them compare wrong.

I'll put one reader next to the existing pdftotext helper, returning page, text and box for each word. It takes an optional first and last page so the callers that read a single page keep passing it through. Instead of a fixed attribute regex, it matches each `<word ...>text</word>` element, then walks its attributes by name, so order and extra attributes don't matter. Each value is trimmed and converted with toDouble, which accepts signs and exponents. If a value cannot be converted, or is missing, the coordinate becomes a quiet NaN rather than zero, and the word is kept. I prefer NaN to dropping or zero-filling because every comparison with NaN is false. A check like "x0 > -folga" then fails on its own instead of passing quietly.

Some edge cases need care. Pages are counted from a counter that starts at -1 and increments on each page tag, matched as `<page` followed by whitespace or `>` so a longer tag name isn't mistaken for one. Any word seen before the first page tag is clamped to page 0. When decoding entities, `&amp;` must be replaced last, or an escaped `&amp;lt;` would turn into `<` instead of `&lt;`. All calls now ask for UTF-8, so the prose suite gets correct accented text too.

The three local copies shrink to loops over the shared result. The table suite converts points to millimetres, the prose suite copies the four values, and the third builds a QRectF from min and width. In the table test for long texts I'll assert up front that all four coordinates are finite, with a message naming the word, so a NaN shows as "could not be read" rather than as a puzzling range failure. Now that negative and off-page words really reach the checks, that test can also hold each word inside the page's side margins. The allowance is 1 % of the width between the side margins, because texts are measured in whole pixels at 96 dpi and printed at the PDF's resolution.

The tests should pin down that every word pdftotext emits reaches the caller, including ones with negative coordinates, and that entity-escaped text comes back decoded. A coordinate that can't be parsed must make the long-text test fail rather than be skipped.